Saving the same project twice can produce files that differ byte for byte, even when nothing has changed. The attributes of an element come out in a different order from one run to the next. Authors who keep their projects under version control therefore see diffs full of reordered attributes that mean nothing. Saving should be deterministic: the same project must always give the same bytes. Apart from the attribute order, the written file should look exactly as it does today, with the same indentation and escaping, so that existing project files do not all change on their next save.

Today `CProjectDocument::ToBytes` hands the whole document to `QDomDocument::save` with an indent of 8, through a `QTextStream` on a `QByteArray`. QDom keeps an element's attributes in a hash, and the hash seed changes per process. The order in which `save` writes attributes therefore varies between runs, and that is the only source of the nondeterminism. Everything else about the written form is already stable and is what existing project files look like.

I could pin the hash seed process-wide, but that reaches far beyond saving a file and depends on how QDom happens to iterate. I could also switch to `QXmlStreamWriter`, but its indentation and escaping differ from QDom's, so every existing project would change completely on its next save. That is the noisy diff I want to avoid. So I'll write the document myself and reproduce QDom's output exactly, with one difference: an element's attributes are sorted by name. Project files use no namespaces, so I can write and compare names as they stand. Plain `QString` ordering is enough, which puts uppercase names before lowercase ones.

Reproducing QDom means matching its rules carefully. `<` and `&` are always escaped. `>` is escaped only when it follows `]]`. In attribute values the quote is escaped, and line feed, carriage return and tab become character references so that they survive attribute-value normalisation. In text, only the carriage return becomes a reference. A quote in text is escaped only when the text is not inside an element. Most values contain none of these characters, so I can return them unchanged without building a copy.

Layout matters just as much. An element is indented by depth times 8 unless a text sibling comes right before it, and it ends with a newline unless a text sibling comes right after it. An element with no children is written as `/>`. A newline follows the opening tag only when the first child is not text, and the closing tag is indented only when the last child is not text. CDATA sections count as text for these rules and are written verbatim. Comments follow the same indentation rules, and a comment whose text ends in `-` gets a trailing space before `-->`. Declarations, processing instructions and other node kinds a project never holds I leave to `node.save` itself. I build a `QString` and convert it with `toUtf8`. That probably matches the encoding the old stream produced, but I should confirm it.

`ToBytes` then walks the document's top-level children and appends each one. `Read`, `Parse` and `Write` should not need changes. Since `Write` probably goes through `ToBytes`, every save gets the sorted form.

The tests have to pin two things. First, my output equals QDom's own output wherever QDom has no order to choose, meaning elements with at most one attribute. The cases should cover escapes in attributes and in text, including characters outside the BMP, attributes holding only line feeds, mixed content, nested and empty elements, comments (including a built one ending in `-`), and CDATA. Each case should also reparse and write again to the same bytes. Second, an element with many attributes must come out sorted whatever order they were added in. Finally, an end-to-end test should open and save a project in a child process with its own hash seed, and check that two saves give identical bytes.